On a Japanese (code page 932) system the builder should pack files from a folder whose name ends in a byte equal to a backslash, such as ソ, and extract into such a folder, such as 能. Each packed file must keep exactly its own name.

BaseName works out a packed file's name from the author's path. It skips a drive prefix ("C:file"), then cuts after the last '\\' or '/' found by find_last_of, and keeps any other ':' so that the name is refused. The folder-access code already splits paths with FolderPartLength and a lead-byte table, but only on Windows. Now that the path_text header and PathLeadBytes are available on every system, I want BaseName to use the same helper. I still need to confirm that FolderPartLength treats both separators as find_last_of did. The start logic stays: the folder part wins only when it is longer than the drive prefix.

I deliberately pass kSingleByteCharacters, not PathLeadBytes. This text is the author's UTF-8 argument, not ANSI text handed over by the system. In UTF-8 no byte of a letter equals a separator. Reading it with the CP932 table could take a continuation byte for a lead byte and swallow the backslash after it. A comment should record this choice. The test should pack a file from the ソ folder, extract it into the 能 folder, and check that only plain.txt arrives, with its bytes intact.